The sprite batch draw is slower than it needs to be on a full screen of opaque tiles. Each quad is already meant to sit over those before it and fill the depth buffer, but every covered pixel is still shaded and blended again and again, and every texel is filtered even when the sprites land exactly on the screen's pixels. The picture must stay exactly the same: the same layering, the same depth left behind for later draws, and no change to the GL state that the callers see afterwards. The cost per frame should come down, mainly in the busy scenes.

DrawTextureBatch writes the quads in call order, each with a depth of (i + 1) times BATCH_DEPTH_STEP, and draws them with GL_LESS and depth writes on. The layering therefore already comes from those depths, not from the submission order. Because the quads arrive back to front, though, the depth test rejects nothing: every quad shades all of its pixels and then covers the one before. Blending is also left on, so every fragment reads the frame back even though the tiles are opaque.

I will keep each quad's depth as it is and only write the vertices from the last quad down to the first. The front quad is then rasterised first and the depth test skips the hidden parts of the quads behind it. The final image and the depth buffer stay identical. I will turn blending off around the draw and back on after it. I expect blending is on by default between draws, since the palm scene code switches it off and on the same way around its opaque sunset, but the callers still need a look to confirm nothing reaches the batch with blending off. The header comment should say "opaque" plainly, because a translucent texture would now come out wrong.

For filtering, I will add a sampler with GL_NEAREST min and mag filters, created next to the VAO in createBatchBuffers and deleted in shutdown. It is bound to unit 0 only when the draw is texel for texel: the viewport is SCREEN_WIDTH by SCREEN_HEIGHT and every quad's source w and h equal the width and height being drawn. In that case samples land on texel centres and nearest gives what linear would, for less work. A mismatch in the viewport or in any single quad's size keeps the texture's own filtering. This also assumes the quads sit at whole-pixel positions, which the integer coordinates probably ensure, but that deserves a check. The sampler is unbound again after the draw so other textured draws are not affected.

A test should render a stack of overlapping batch quads and compare it with the output of sequential DrawTextureScaled calls. It should also check that a later draw with GL_LESS only paints the uncovered pixels, and that blending is back on and unit 0 has no sampler bound afterwards. It should cover a scaled batch, and a batch drawn into a smaller viewport, so that the linear path is exercised too.